The Gaussian blur tests only check loose properties: the recursive filter's coefficients sum to about one, a uniform image stays uniform, and a single dot spreads roughly symmetrically, with the total allowed to drift by 40. None of them says how close the output is to an actual Gaussian, and one of them is tied to the filter's internal coefficient header. I want the blur checked against a precise Gaussian reference, within a couple of levels, over several radii. The radius clamping, the out-of-memory refusal and the empty-image checks should stay.

Today the file has five tests. `CoefficientsHaveUnitGain` reaches into `DericheForRadius` and `DericheForRadiusPrecise`. It checks that the gain is within 0.002 of one, checks a few structural zeros, and checks that the float and double sets agree. `UniformImageStaysUniformAtTheBorders` fills 37×21 and checks each byte stays within 1. `SpreadsADotSymmetrically` blurs a white dot at radius 3 and checks monotone falloff, left/right and horizontal/vertical symmetry, and a total of 255 ± 40. The remaining two cover clamping with NaN, the memory limit, the empty image, and 1×3 and 70×2 images. A filter could pass all of these and still be the wrong width, or lean off centre by a level everywhere. The ±40 energy bound especially says little.

What the blur is meant to be is a Gaussian whose standard deviation is (r + 1) / sqrt(2 ln 255), so it falls to 1/255 one pixel past the radius. Edge pixels are repeated outward, and each byte is blurred on its own. Because that is separable, I can write a small double-precision reference. `Gaussian1D` samples exp(−d²/2s²) out to ceil(6s), clamps indices at the ends, and normalises by the weight sum. Applying it to rows and then columns gives the expected plane for each channel, and rounding it gives the wanted pixel. Comparing against that pins the width, the centring and the border handling at once. It also makes the coefficient test redundant, so the include of the deriche header can go. That helps, because the test no longer breaks if the coefficient layout changes.

The input needs to be awkward. I'll use 40×30 with four different channel patterns. The top byte is a diagonal ramp, so alpha varies and I can confirm alpha is blurred like any other byte rather than premultiplied. The next byte has a hard 250/3 step at x = 20. The third is a vertical ramp, and the fourth is a product pattern. Radii 1/1, 3/7 and 12/2 cover unequal horizontal and vertical radii. Radius 40 exceeds 32 and so exercises the double-precision path. It is also no shorter than either image side, which stresses the repeated edges. The tolerance is 2 throughout. I'll report mismatches through the shared `MaxError` helper with a label naming the radii.

The clamping check stays as it was: NaN must behave like radius 5, and the tight clamps must match their limits. It just moves under the new `MatchesTheGaussian` test, with a comment stating that radii are clamped to 1..256 and NaN counts as 5. The memory limit and empty-image checks get their own test, `RefusesWithoutMemoryAndWithoutPixels`. It still confirms the image is untouched after `OutOfMemory`, and that an empty image gives `InvalidParameter`.

The uniform and thin-image tests fold into one, `UniformImagesStayUniformAtTheBorders`. It loops radii 1, 32, 33 and 256 over sizes 37×21, 1×3 and 70×2, and requires every pixel within 1 of the fill colour. That crosses the 32/33 precision switch and covers lines far shorter than the filter. It is stricter than the old thin-image checks, which looked at a single pixel each. There I call `MaxError` without wrapping it in an expectation. I am relying on it to flag out-of-tolerance pixels itself, which I should confirm in the test utility.

The dot test goes. Symmetry and energy are both implied by matching a symmetric, normalised reference within 2. I need `Fill`, `Pack` and `MaxError` from the shared test utilities. `<vector>` replaces `<cstdlib>` now that `std::abs` is unused. `std::clamp` and `std::string` also need their headers reachable, which I should check before relying on transitive includes.